When the stock rule says a product's stock must stay above zero, a sale can still push a group's stock below zero. Any line whose stock leaves the store is booked as a plain decrement, with no check that enough stock is there. Two tills selling the last units at the same moment can both succeed. A sale that would overdraw a kept product's group stock should be refused with the usual group-stock message, and only one of two competing sales should win. Central deliveries and products booked as purchased when sold should behave as they do today.

Today `CheckProducts` looks up each sold product in tbSpda. It reads only f_Spbm and f_Yxjj and records per line whether the product is booked as purchased when sold. `StoreDocument` then adds up the quantity leaving the store per product, skipping central deliveries and sold-then-purchased lines. For each product, in code order, it runs an upsert on tbGzkc that adds the negative quantity. Nothing in that path compares the result with the stock on hand. So even with stock control on, the row simply goes negative.

I need two things: knowing, per line, whether the stock rule applies, and enforcing it at booking time. For the first, I extend the tbSpda query with the existing `StockControlSql()` column. I feed it together with the sold-then-purchased flag into `StockKeptAboveZero`, and store the result in a new `stockKept` list on `Prepared`, in line order like `soldThenPurchased`. I take the control value from the rows of that query and apply one value to every line. That only holds if the column is probably the same on every row, for example a system setting rather than a per-product field. I still need to confirm that in `StockControlSql`. If it turns out to be per product, the value has to be keyed by product code like the flag is.

For the enforcement I could read f_Kcsl first and then decrement. But between the read and the write another till can book the same units, and both pass the check. So I fold the check into the write. The statement is an UPDATE with `f_Kcsl >= ?`, and I use `execCount` to see whether one row was changed. If it was, the product is done. If not, I read the current stock only to word the refusal through `GroupStockRefusal`, and then refuse. The condition is evaluated under the row lock, so of two tills selling the last units only one gets a match. The existing comment about locking in code order still applies, because I keep iterating the ordered `leaving` map.

Edge cases. I compare against the quantity minus 1e-6, so selling exactly what is on hand passes despite floating-point noise. If the group has no tbGzkc row at all, the UPDATE matches nothing. The scalar then comes back not found with a null value, which reads as zero, and the sale is refused; that is right for a kept product. The guarded path applies only when the summed leaving quantity is positive. A product whose lines net to zero or below, such as returns mixed in, still goes through the upsert. So does any product not kept, while any line skipped for central delivery or sold-then-purchased is not booked at all. Because quantities are summed per product before the check, two lines of the same product are tested together, not one at a time.

The refusal returns from the middle of `StoreDocument`, after the header and lines have been written. I have to check that the caller runs this inside a transaction that rolls back on a false return. Otherwise a refused sale would leave half a document behind. I also need `QSet` for the set of kept products.

Tests should cover several cases. A kept product with enough stock is booked and decremented. One with exactly the stock on hand succeeds and leaves zero. One short by any amount is refused with the group-stock message, and nothing stays stored. A group with no stock row is refused. Two sales competing for the last units end with one success and one refusal. Central delivery and sold-then-purchased lines still leave stock untouched, and non-kept products still go negative as before.